The consolidation safety test does not cover the case where the journal and mark are removed after a claim has already been deleted. A crash at that point must still end with consolidation completing once or stopping cleanly. Add that case to the table.

The parameterized cases in AJournalThatDoesNotMatchTheFolderCompletesOnceOrStop pair a ConsolidationPoint with a tampering step. removeJournalAndMark is applied at Published, LetGo and Journaled, and nameClaimsBack at the same three points. No case applies removeJournalAndMark at ConsolidationPoint::Removed, so nothing checks the state where a claim is already gone when the journal and mark disappear. Recovery then has to deal with a partial set of claims and no journal to guide it. That is probably the riskiest point for a double completion or a lost record.

I only need one more row in the table: removeJournalAndMark at Removed, with an empty expectation string like its neighbours. The shared assertion should still hold, meaning the work completes once or stops, with no duplicated or dropped audit data. If recovery fails this case, the recovery logic needs a look, but for now I am adding the test row only.